Every screenshot test fixture carries its own copy of the same setup. Each one skips when HARBORMIND_SCREENSHOT_DIR is unset, starts the virtual clock, makes sure the application exists, switches to the Fusion style, remembers the light palette, and saves each widget in light and dark. The preferences and cleaning screenshot tests have already drifted apart: the cleaning version pumps the main dispatch queue before grabbing, and the preferences version does not. I want one shared screenshot fixture with the same behaviour everywhere, so that new screenshot tests stop copying this code.

Today PreferencesScreenshotTest derives from VirtualClockTest and does everything by hand. It reads HARBORMIND_SCREENSHOT_DIR and calls GTEST_SKIP if the variable is missing. It then sets up the clock, calls ensureApplication, sets the Fusion style and saves the light palette. TearDown restores that palette only when the folder is set. Its save method loops over light and dark, using DMDarkPalette::make for dark, and writes name.png and name-dark.png. The cleaning fixture is almost the same, but it uses its own dark palette and pumps Dispatch::main before each grab.

I'm moving all of this into a shared test::ScreenshotTest base. A fixture overrides a virtual darkPalette() to choose its colours. I expect the base to default to DMDarkPalette::make, so the preferences fixture needs no override, but I still need to confirm that in the base. The cleaning file's free function gets renamed to cleaningDarkPalette so it doesn't collide with the member function. Making save a template or passing the palette on every call would also work, but a virtual hook keeps each call site down to save(widget, name).

One catch: GTEST_SKIP inside the base SetUp only returns from the base. So PreferencesScreenshotTest::SetUp must check IsSkipped() and return before it builds the SimPlatform and the DMConfigurationManager. The private-bus fixtures use the same pattern with PrivateBusTest. The base TearDown has to skip the palette restore and the clock teardown when the test was skipped, the way the old folder-empty guard did. Once the shared helper pumps the dispatcher, the preferences shots will probably go through that extra step too, and that should do no harm. The QStyleFactory and VirtualClockTest includes are no longer needed here. To test it, run with the variable unset and confirm a clean skip, then run with it set and confirm that both PNGs appear for each name.